The read-cycle test file has grown heavy. Divider comments break it into sections, two gtest parameterized suites need separate case structs and instantiation blocks, and some tests check behaviour in near-duplicate pairs. That makes it slow to read and awkward to extend. I want the file shorter and flatter, in the same compact style being applied to the other control test files. Each behaviour should be checked once, in a small case table where several inputs share an expectation. What the read cycle is required to do stays pinned down.

Today the file uses `// ---- ... ----` banners to split the tests into silent, arrival, cancel, dispatch, Brevane, raw-data, error and re-entry groups. The test suite names already carry that grouping (ReadCycleSilent, ReadCycleArrival, ReadCycleCancel and so on), so the banners repeat it. I'll drop them. I'll also shorten the midnight comment to its one real point: the waits run on the monotonic clock, not the time of day.

The two parameterized suites, ReadCycleRecordLength and ReadCycleDispatch, each need a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. The file already has a lighter pattern in LorvexIsAskedForItsDataTypeOnly: a local anonymous struct array looped over with a fresh CycleHost per case. I'll move both suites to that form. WholeRecordsEndThePollingAfterOnePass goes under ReadCycleArrival and TheTextChoosesTheParser becomes a plain TEST. A loop loses per-case test names, so every case needs a streamed label. That means the text size for record lengths, the text for dispatch, and the type and data type for requests. The cases stay exactly as they are: the 1039-byte boundaries, the short record, the unbounded "S" record, and type 7 falling back to the Lorvex parser.

The two request tests merge into one table that also carries the instrument type. Lorvex rows check the data-type request, including 3 and -1 sending nothing, and the Brevane and Ostrel rows expect nothing written. For one payload to serve all three types, I'll send "S0E##". The Lorvex rows need the "##" marker, and the other types can take the same text. These tests don't check timing or parsed text, only what was written and the handshaking. The handshaking expectation becomes conditional: 0 for Lorvex and 3 for the others, both set when the read starts. That matches what the instrument-settings tests expect of the port.

I'm also dropping the tests I judge redundant. These are the marker split across two bursts, the two Brevane closing-line variants (CR-only, and an "E" not yet ended by CR), the empty-filename default, and the hang-up mid-transfer error. Before deleting them I need to confirm that the marker detection, closing-line recognition, empty-name default and read-failure reporting are covered elsewhere, probably in the lower-level tests. If any of them isn't, I keep it here. The edge cases most at risk of losing coverage are the CR-only closing line and an "E" inside a line.

The "nothing is written unless asked" case doesn't disappear; it folds into FileHoldsExactlyTheBytesOfThisRead. After the first read writes the exact bytes, the test sets saveRawData to false and reads again. RawData.dat must still hold the first read's bytes. That checks both the exact content and that a read without the flag leaves the file alone, with no pre-seeded "old" file needed.

The tests that remain should still pin down the timings: a quiet wait of 30 seconds plus three passes for a silent Ostrel read, 2.5 seconds plus the pass count for whole records, and the closing-line behaviour for Brevane. They should also pin down the parser dispatch per type and text, the exact request bytes, and the idle state after a failed cycle. With ASSERT_EQ inside the loops, a missing parse stops that test early, which is acceptable. Every table row gets a label so a failure names its case.